Two test files each define their own private helper that fills the archive tables, and the two copies have drifted apart: one fills NUMBER and NAME, the other fills NOTES and POSITION. Tests should share one archive fixture that fills all these fields, so both suites build the same data.

This upgrade test file has a local AddArchive in its anonymous namespace. It appends headers 1..headers to ARCHIV_H.DBF, each for client 1 with a NUMBER of the form "0001-000" plus the index. It then adds linesEach lines to ARCHIV.DBF carrying ARCHIV_ID and a NAME. Another test file has its own AddArchive with the same signature, but that one writes NOTES on headers and POSITION on lines instead. Two helpers under one name that write different fields will keep drifting, and each suite only exercises half of the archive columns.

I'm moving one inline AddArchive into the shared helper header, next to AddClients. It fills NUMBER, NOTES, POSITION and NAME, so I'm deleting the local copies here and in the other file. Filling the union of fields is better than picking one version, because neither suite then loses data it relied on. I still need to check that this file includes the shared header and that there's no conflicting leftover definition. Any assertions on field values or record bytes should still pass now that the extra columns are filled.